Converting a spanned set that fits entirely on one volume into a self-extractor is refused today as if it were a multi-volume set, although such a file is just the whole archive behind a four-byte set marker. It should convert, leave the marker out of the program, and convert back to the plain archive. Covering this needs tests whose archive bytes come from the published record layout. Today the test fixtures build headers and end records with the production writers, so a field misplaced in both writer and reader would go unnoticed.

The fixture Builder lays out each local header, each central header and the end record by calling archive::putU16 and archive::putU32 with the archive's signature constants, and it finishes with EndRecord::serialize(). The reader under test shares those same routines and constants. If a field order or a signature value were wrong there, the fixture would write the wrong bytes and the reader would accept them, and every test would pass. That is weak ground for the test I now need: a one-volume set whose offsets all count the marker in front of the first local header.

I want the fixtures to spell out the format themselves. That means a small pair of little-endian writers in the test namespace, le16 taking the low byte then the high byte and le32 made of two le16 calls low half first. The four signatures become test-side constants. The descriptor signature gets a note that it also serves as the spanned-set marker, since the volume tests put those same four bytes in front of a set. For the end record I keep archive::EndRecord as a plain carrier of values because the tests already fill it field by field. Its bytes, though, come from a test function that writes the 22 bytes in published order: signature, this disk, the directory's disk, entries on this disk, entries in all, directory size, directory offset, comment length. I could keep serialize() and check it once against a hand-written byte string. But then every other fixture would still depend on the production writer, so I replace each use instead.

The Builder keeps its behaviour otherwise. The local offset still depends on shiftOffsets and the prefix. The comment length still comes from commentLengthField when that is non-negative and otherwise from the comment's size. centralHeader keeps its optional start volume and still appends the name, the extra field and the comment. The creator version and host stay as single bytes. Only the way each field is put into the string changes.

The same swap has to happen wherever the test code writes raw records. streamedArchive writes the local header, the data descriptor and the end record, and it should set the descriptor flag as a literal bit with a comment rather than through archive::kFlagDataDescriptor. The spanned-set builder and the set-without-end-record test write the marker and a local signature directly. The SFX tests compare program output against an expected end record, so they should use the test's record bytes too. While I am in the volume tests, the disk-prompt test reads ui.boxes.back(), and I want it to assert first that a box appeared, so the test fails cleanly instead of reading from an empty vector.

On the production side, ZipToSfx refuses whenever m_multiVolume is set and EmptySfx is not. The refusal should apply only to a set of several volumes: a last volume number above zero, or a directory on a different disk than the end record. For a one-volume set, the copy should start after the four marker bytes. The directory-offset shift and the expected archive length both have to drop those four bytes. The case where the offsets are inconsistent and the archive is copied as a whole needs the same reduction.

The new test builds the sample archive with the marker as prefix, so the offsets count it. It opens the file, confirms three entries, MultiVolume() true and a last volume number of 0, and converts it. It then pins the program length to the stub plus the settings block plus the plain archive. It checks that the local signature sits right after the block and that SfxOffset() points there. Converting back must give exactly the plain archive, with no messages reported.